A few lines in the suggestion panel controller run past the column limit the project's formatter enforces: the `_NET_CLIENT_LIST` loop in `hasX11Window`, the parameter list of `SuggestionPanelController::show`, and the lookup of the primary screen. Because of them, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. These spots should be brought in line with the formatter's output, with no change in behaviour, so that later formatting passes leave the file untouched.

The code itself is fine. `hasX11Window` walks the windows listed in `_NET_CLIENT_LIST` and checks each one's `_NET_WM_PID` against the process ID. `show` takes the codes, refresh state, syncing flag, focused field and two callbacks. When the frame isn't trusted, it places the card in a fixed corner of the primary screen's available area, or falls back to `availableArea` if no screen is primary. The only problem is line length. These three statements exceed the limit, so the formatter wants to rewrap them.

I'll wrap them the way the formatter does rather than by hand. That means breaking the range-for after the colon, and repacking the parameters of `show` as tightly as each line allows. It also means moving the `std::find_if` onto a continuation line after the `=`. Tokens, order and logic stay exactly as they are. The header for this class and the screenshot helper that calls `show` have the same kind of drift, a stray blank line and overlong calls, so they should get the same pass. While I'm in the helper, I'll spell out the missing designated initializer for `descriptor` in its `FocusedField`. That keeps every field explicit without changing the value.

Since nothing functional changes, no new test is needed. Reformatting the file again should give no diff, the build should still pass, and the existing panel tests and screenshots should produce the same results as before.